When a tool reads a file and then rewrites it, the rewrite reads the whole file a second time even when nothing has changed in between. For large files that is wasted work. The earlier read's bytes should be reused when the file is provably unchanged. Stat on a plain file also does more system calls than it needs.

Today `FileSystem::ReadFile` takes the open file's status with `StatHandle` into a local `FileStatus`. It uses that status only to reject directories and size the read, then drops it. So a caller never learns which file, at what size and modification time, its bytes came from. To let a later rewrite trust those bytes, the status has to come back to the caller. I add an overload that takes a `FileStatus&` and make the old signature forward to it, so existing callers stay as they are. The status is reset to an empty `FileStatus{}` at the start, so early failures such as a failed open leave a default value rather than stale fields. The status is taken before the read, so a file that grows while it is read ends up with more bytes than its recorded size. The caller's completeness check has to catch that.

`PosixFileSystem::Stat` calls `lstat` and then, whenever `lstat` succeeds, `stat`, but for anything that is not a symlink the two describe the same thing. I fill the result straight from the `lstat` data in that case and return. Links and dangling links still take the existing path. Tests should check three things: Stat on a regular file reports the same fields as before, links are still followed, and the new ReadFile returns a status matching the file it read, with a default status when the open fails.